When a character's box is wider or taller than the map grid, which a stage header can set, its corners and edge probes fall outside the grid. Those reads currently go through the checked cell access. Such reads should instead count as the empty margin around the stage, the same way shots already do, so that oversized characters behave sensibly.

Today cGameObj::CornersHitBlock() with no arguments reads through CellContactKindAt, the checked access. Other places that read cells from a character's position do the same: KindAt, cProbeWinner::Offer, and the left and right checks in GroundTurnCheck. The margin-tolerant CellContactKindOrMargin is documented as being for shots only. The assumption behind that is that the grid always holds a character. But a stage header may give any size, so a character whose box is wider or taller than the grid has an edge beyond it wherever it stands. Clamping the row in GroundTurnCheck does nothing for the columns m_CellL and m_CellR.

I don't want to clamp each caller. The cleaner rule is that every read made from an object's position goes through CellContactKindOrMargin, and a cell off the grid reads as 0. That means updating the default CornersHitBlock, the header comment on it, the probe documentation, and the comment on CellContactKindOrMargin itself. The overload that takes a kindAt callback stays as it is.

A test should use a grid smaller than a character's box and check three things: CornersHitBlock returns 0 without a report when only out-of-grid corners are involved, probes still pick in-grid solid cells, and GroundTurnCheck picks a facing direction when one of m_CellL or m_CellR is off the grid.